When an application is locked, because it is being sent or because a presented application is reopened, and the user then presses Edit, the form does not give back all the buttons, grids and grid tool bar actions it had before the lock. The fields come back, but some actions stay greyed out, such as editing the minimis entries. Other actions, such as adding capital rows, must stay off when no legal personality is ticked. After Edit, every action should be in exactly the state it had before the lock, so users can keep working on the application.

Today `BloquearFormulario` turns off every control on the form, and `BteditarClick` leads to `DesbloquearFormulario`. Going by its own description, `DesbloquearFormulario` only makes fields editable again: those that are not computed, not filled by the program and not tied to an empty or unticked master, and then the company sections by applicant type. Nothing in that description covers the buttons, the grids or the actions on the grids' tool bars. Those are probably left disabled after Edit, or they come back only when some field logic happens to touch them.

I could have the unlock switch every action back on, but that is wrong. `btnCapitalAfegir` is meant to be enabled only when one of the personality boxes `pj1` or `pj2` is ticked. Other actions likely have their own conditions too. Working those conditions out again inside the unlock would copy logic that already lives in the form's handlers. The simpler rule is that the lock remembers which actions were enabled when it ran, and the unlock gives back exactly those. I am updating the header comments on both functions to state this.

The lock has two routes. In the first, the sender locks the open window, and the form had a real enabled state just before. In the second, a presented application is reopened and locked while it loads. There the state recorded at lock time comes from opening, so I need to check that it matches what a fresh, editable open would give. `BteditarClick` reopens the form after clearing the code and state. That probably helps, but both routes need checking. Tool bar actions are also a special case. Their enabled state has to be read from the button that `widgetForAction` returns, not from the QAction.

The test builds a map of every named action: each button and each `praxa::StringGrid`, plus each tool bar button keyed as toolbar name, then "/", then action name. It leaves out checkboxes (`TCheckBoxEx`), because those are fields and not actions. It also skips empty names and Qt's internal `qt_` children.

For no personality, `pj1` and `pj2`, the test takes a snapshot of this map. It asserts that `M_minimis/editarminimis` is on, and that `btnCapitalAfegir` follows the personality box. Then it locks the open window and checks that only `Bteditar` stays enabled. It presses Edit and expects the map to equal the snapshot. Then it repeats the check by saving as "Presentada", reopening and pressing Edit. Comparing the whole map catches actions that come back wrongly as well as ones that stay off.